A cell handler that writes to the EEPROM image can change any bytes, and nothing can tell which bytes a cell is meant to touch. We need each cell that edits fixed image bytes to declare them, so every sheet can be walked and a cell caught writing bytes outside its declared set.

Today a CellRow carries a handler, an int32 data value and a fallback flag, and the dispatch entry keeps only the handler and data. For some cells that data is already an image address, like the DTMF timers. Others hide their address: PlanAddress indexes a private kAddressCells table, CountryCode hardcodes 0x17B60 inside the handler, and OwnUnit reads a fixed settings::Field while its data holds the hex/decimal form. A check over all sheets cannot learn which bytes such cells own. I add a byte count to CellRow, plus an AddressRow constructor that takes the address as the row's data. Fill copies the count into CellDispatchEntry, so the table look-up hands the handler and its extent to a checker. Putting the count on the row, not in a side table, keeps the address and its width in one place.

This means reshaping handlers so the data really is the address. PlanAddress takes the address directly and tells the killer case by comparing with kKillerAddress. CountryCode takes the address it is given. OwnUnit is split into hex and decimal wrappers, because the data slot now holds the address and can no longer carry the form. Settings cells already describe their fields, so a BytesOf helper there gives their bytes, with the key-options byte added for key assignments. Rows that are not addresses keep addressBytes at zero. A test should edit every such cell on every sheet and check that only the declared bytes change.